The command-line tool now has texts of its own, such as help labels, usage words and the description, in German, English and French. The text catalogue test only checks the document, app and view texts, so a CLI text missing a translation would go unnoticed. It should cover the CLI texts too.

This test builds kCatalogue by expanding the X-macro lists PRAVELO_DOCUMENT_TEXTS, PRAVELO_APP_TEXTS and PRAVELO_VIEW_TEXTS through PRAVELO_LIST_TEXT. It then checks, in EveryEntryExistsInEveryLanguage, that every entry has text in each language. The new CLI code uses texts like cliUsage, cliOptionsWord and cliLangHelp through tr(). Those come from cli/cli_texts.h, probably as a PRAVELO_CLI_TEXTS list of the same shape, and the catalogue knows nothing about them yet.

The fix that fits the existing pattern is small. I include cli/cli_texts.h and add PRAVELO_CLI_TEXTS(PRAVELO_LIST_TEXT) to the initializer next to the other three lists. That way the existing checks cover the CLI entries with no new test logic. I still need to confirm that the CLI macro takes the same (id, de, en, fr) shape, and that the test target links or includes the cli headers. If other checks in this file, such as unique ids, run over the same catalogue, they will now also catch a CLI id that clashes with a document text.